The driver tests use `exx` as the example of an instruction the converter rejects with "Error on instruction". That only holds while `exx` has no translation. Once it does, the strict-exit case and the stdin/stdout case stop testing warnings. They need a sample line that keeps drawing the warning, so the tests go on checking strict status and where warnings go.

In StrictEndsWithStatusOneAfterAnyWarning, a lone " exx" line is expected to give exit status 1 under "strict" and 0 without it. DashReadsStandardInputAndWritesStandardOutput feeds " exx" on standard input. It expects "******** WARNING: Error on instruction exx , " on standard error and the debug listing lines "Line: exx" and "Instruc: exx - Arg1  - Arg2". Neither test cares about `exx` itself. The instruction is only a handy trigger for an unconverted-instruction warning. With `exx` probably about to be translated, both tests would fail for reasons unrelated to what they check.

I am swapping in `daa` in the same places and keeping the warning and listing texts as they are, apart from the mnemonic. That is less work than building another kind of warning, and it keeps the message shape the stdin test pins down. I still need to confirm that `daa` goes down the same "Error on instruction" path, with the same empty second operand that gives the trailing " , ". I also need to check that no other test uses `exx` as its warning example. The test cases must keep both the strict and non-strict outcome for the warning line.